The rig-control latency benchmark for the "F" request prints one line from a hand-made main. That line cannot be collected or compared with our other benchmarks. Its single "floor" counts only the first three commands' characters, so it matches neither model of the bracket. It also counts a timeout or a wrong answer as a normal sample. I want the benchmark to run under our usual benchmark harness and report median, min and max. It should report a floor that counts every character on the line and a floor made of the pauses alone. A failed setup or a missing "RPRT 0" should end the run as an error, not a result.

Today the program builds a QCoreApplication, an App with a quiet prompter, a SimPort, a Receiver2 and a RigServer on localhost. It connects a QTcpSocket and sends "F <freq>" a given number of times, 20 unless an argument says otherwise. It times each request up to the first reply, with a 10 s bound on the wait, then pauses 100 ms so the bracket's last H0 can leave the line. It prints median, min and max against a floor of 4 × 50 ms plus (3 + 3 + 10) characters at 480 per second. Setup failures mostly return 1 without saying why. The reply text is never checked, so a timeout shows up as a 10-second sample.

The floor is the weak part. The bracket is H1, 50 ms, H1, 50 ms, "F" plus eight digits, 50 ms, H0, 50 ms, H0, then the answer. If every character had to cross the line one after another, the floor would count all 22 characters (3 + 3 + 10 + 3 + 3, each with its CR): 200 ms plus 22/480 s, about 245.8 ms. But each pause starts when its command is written, so the command crosses the line during the pause after it. The answer leaves once the last H0 is written. The real lower bound is therefore the four pauses alone, 200 ms. The old figure is neither of these, so it can mislead. I will report both, as a line floor and a pause floor, and put the median's percentage of the pause floor next to them. That percentage is the number worth watching. I will also rewrite the header comment to explain both floors.

Rather than keep printf and a run count, I will move to Google Benchmark with manual timing. Each iteration sets its time from the QElapsedTimer measurement, so the 100 ms settling pause and the event-loop setup stay out of the reported time. I will fix the count at 30 iterations instead of letting the harness pick one. Each iteration costs roughly 300 ms of real time, and a steady sample count keeps the median comparable between runs. Median, min and max go out as counters, together with both floors. QCoreApplication stays in main, since the socket, timers and port all need an event loop. main only initialises the library, rejects unknown arguments, runs the benchmarks and shuts the library down.

There are some edge cases. The frequency used to be 6 000 000 + i × 5000 with i bounded by the run count. With the harness driving the loop, I will cycle i modulo 100 so the value stays in a fixed range whatever the count is. Every failure will go through SkipWithError, with the real error text where there is one: port open, listen and connect. If the reply is not exactly "RPRT 0\n", which also covers the 10 s timeout, the iteration is marked as an error and the loop stops. If no sample was taken, the counters are skipped, so the code never indexes an empty vector.

This relies on the server now answering "RPRT 0" reliably for a set-frequency request, and on Receiver2 keeping a sequence's reply away from the auto-report reader. Both are being worked on alongside this and are probably fine, but a first run will show whether the strict reply check holds. The build rule for this benchmark still needs a look: it must link the benchmark library next to the Qt modules it already uses.

What the run should pin down is that 30 iterations complete with no error. The median should sit at or above the 200 ms pause floor and not far from it. The line floor, about 245.8 ms, gives the reader context but does not bound the result.